Two tests in the board test file each scan the 12 × 8 board read back from a graphics dump and count estates, obstacles, lakes and anything else, with the same loop and switch copied out. In the later-levels test the obstacle check beside estates even walks the whole board again for every estate. The duplication makes the tests harder to read and to keep in step: a change in how cells are classified has to be made in several places. The board reading should live in one place, and both tests should check exactly what they check today.

Right now the later-levels test loops over columns 1 to 12 and rows 1 to 8, calls ContentOf on each cell, collects estate positions in a vector, counts obstacles and lakes, and checks positions inline. Obstacles must lie in columns 2 to 10 and rows 2 to 6. Lakes must lie in columns 2 to 11. Then, for each estate, it rescans the whole board to find obstacles and checks that each one is more than one step away in Manhattan distance. The second-level test repeats the same scan, with plain counters for estates, obstacles, lakes and others.

The cause is simple: each test wrote its own board walk. I want one helper that walks the board once and returns where each kind of picture stands, estates, obstacles and lakes as lists of column and row pairs, plus a count of anything that is neither one of those nor blank. Returning positions instead of counts serves both tests. The first needs coordinates for its bounds and adjacency checks, and the second needs only sizes.

I could keep counts in the helper and leave the position checks inline, or pass a callback into the helper. Positions are cleaner, though. The bounds checks become plain loops over the obstacle and lake lists. The adjacency check stops rescanning the board and calling ContentOf again, and iterates the collected obstacles instead. It tests the same pairs, because the obstacle list holds exactly the cells the rescan would have found. The order of failures may change, since the inline checks now run after the scan and not during it. That does not matter.

Edge cases: the scan range stays 1 to 12 by 1 to 8. kBlank still counts as nothing, and every other content outside estate, obstacle and lake goes to others. The comparisons move from int counters to vector sizes, so the gtest literals have to be unsigned (1u, 2u, 4u). The upper bound of 2 * rule.level needs a static_cast to size_t so the EXPECT_LE macros do not raise a signed/unsigned warning. The existing ASSERT_EQ on estates.size() against rule.estates.size() keeps working if I bind a local reference to census.estates. That also keeps the later estate loops unchanged.

Alongside this, the fake-machine tests go through a similar cleanup. CellChar and CellAttr, copied into two test files, move into the shared fake header as inline functions, and those files pull them in with using declarations. The indexing stays the same: 80 columns, two bytes per cell. Other test files may hold more copies, and those are worth a look, but this file only needs the census helper.

There are no new tests to add. The point is that both tests keep the same assertions: the same bounds, the same count limits (obstacles between 1 and twice the level, lakes between 1 and 2, others zero; on level 2 one estate, two to four obstacles, one lake), and the same no-obstacle-beside-an-estate rule. The helper sits in the anonymous namespace above the first test that uses it.